Trimming old runs to stay under the size limit only counts the old file content each run keeps. The journals are not counted. A run that touches a million files keeps no content but can leave a journal of a hundred megabytes, and that goes unseen. The size a kept run reports should include its journal, so the limit reflects real disk use.

Today KeptRuns opens each run's journal and gets its stamp. It reads up to the last 256 bytes and parses the final line. If that line is an "end" line with three fields and a number, it takes that number as keptBytes. Otherwise keptBytes stays 0. The journal's own size, which the stamp already gives, is thrown away. So a Touch-style run that keeps no content counts as costing nothing, however large its journal is. The simplest fix is to start keptBytes at stamp.size once the stamp is read, then add the end line's byte count to it instead of assigning it. A stopped or damaged run with no end line then still counts its journal. That is right, because the journal is on disk either way.

The header comment on keptBytes and the RunJournal comment about kMaxBytes should say that journals count. The RunJournal comment should also say that a run's own journal is not counted while it runs. The existing test compares KeptRuns against ListRuns' keptBytes. It has to expect the listed bytes plus the journal file's size, and the greater-than-zero check should apply to the listed content bytes.